The identification of a multi-CV model runs one CV after another, so a run with many CVs takes as long as all of them added together. Several CVs should be identified at once on the available workers, within a memory limit. The host should still see each CV's messages and errors in CV order, exactly as a sequential run shows them.

Today identify_cvs loops over the tasks. It calls stored_noise() again inside every CV's step and reuses one CvWorkspace from each CV to the next, so everything runs serially. I want the CVs to run concurrently. Reading the dither sequence per CV would mean racing reads from worker threads, so the calling thread reads it once before any CV starts. If that read fails, the error still has to surface in the first CV's step, as it did before. So I pass it through run_step for the first task and then rethrow it.

One workspace per slot replaces the single one, because a workspace may only pass from one CV to the next within the same slot. The header comments for NoiseSource and identify_cvs need updating to say this. The number of slots comes from worker count, the number of tasks and a fixed memory budget divided by a per-CV size scaled to the record size. Tests should check three things. Results and host output come out in task order. An empty task list returns nothing. A failure to read the noise is reported in the first CV's step.